The command-line parser lives in a namespace of its own, and its names are too generic to stand alone. Parsed, Action, parse() and usage() tell a reader little at a call site without the namespace prefix. It is also the only part of the program kept outside the main application namespace. It should be brought into that namespace, with names that say on their own that they concern the command line. Parsing behaviour, messages and help text must stay exactly as they are.

Today the parser sits in namespace command_line and exposes Action, Parsed, parse(), usage() and versionText(). The function walks the arguments and stops at "--". It lets the first of --help/-h and --version decide the action. A toolkit option that takes a value consumes the next word, or, if that option is last, reports "option … needs a value". Any other word starting with '-' is reported as an unknown option. I want all of this moved into namespace app. In app, bare names like Action or parse would be ambiguous or could collide, so each gets a command-line flavour: CommandLineAction, CommandLine, parseCommandLine and usageText. versionText already reads clearly and keeps its name. An alternative would be a nested app::command_line namespace, but that keeps the same long prefixes and the generic names inside it, so I flatten it instead.

The change is a pure rename. The enum values Run, Help, Version and BadUsage stay. The loop, the option tables, the error strings and the usage and version text stay word for word. The header's comments that mention usage() need updating to usageText(). Every caller, probably the program's main and any tests, still needs a look so it uses the new names and namespace. Existing tests should still pass once renamed: help after version keeps Version, an unknown option after --help still gives BadUsage, a trailing valued option gives its error, and words after "--" are ignored.